`update --all` skips any serial port it cannot open, and it does so without a word. A gripper held by another program, or sitting on a port the user has no permission for, is left out. The user then sees "No gripper found." or an update that misses a unit, and gets no hint why. The `list` command shows every such port as "(in use)", even when the real problem is permissions.

What I want is for `--all` to name each port it could not look into, saying that it was not updated and why: in use, or no access (and then which group to join). `list` should tell "(in use)" apart from "(no access)". The tests must prove both cases, including when the test suite runs as root.

Right now `startUpdate` walks the probed devices when `options.all` is set. It skips any port whose announced unit is missing or is not a gripper. An unavailable port has no identified kind, so it counts as "not a gripper" and disappears. `onPortArrived` does the same for ports that show up later, because it takes only `isGripper()` units. In `list`, the kind column prints "(in use)" for anything with `device.unavailable`, and nothing there looks at `noAccess`. So the probe layer already knows why a port failed, but the tool throws that knowledge away.

The fix on the tool side is to let unavailable units through under `--all`. Then `take` can report them as "Unidentified not updated:" followed by a reason. I will build the reason in one helper. If `noAccess` is set, it names the port's group from `QFileInfo`, falling back to "dialout". If the file is gone, it says the port went away. Otherwise the port is in use by another program. I could have kept the skip and printed a separate warning line. Going through `take`, though, keeps one reporting path and makes the run exit non-zero, which is right: the user asked for all grippers and some were not reached. `list` gets "(no access)" next to "(in use)", and its JSON output gets an `unavailable` field with the value "no-access" or "in-use".

The test is the tricky part. Root ignores both `chmod 0` and `TIOCEXCL`, so a test run as root would see both ports open fine and prove nothing. I will add an `unprivileged` flag to the test's `run()`. As root, it starts the program under `unshare -U`. In a fresh user namespace the process loses its powers over the host's files, so permissions and exclusive mode apply again. If the process is root and `unshare -U true` fails, for example because user namespaces are disabled, the test skips with a stated reason rather than fails. When not root, the flag changes nothing.

In `allTakesTheGrippersFound`, after the existing "No gripper found." check, I will create two simulated grippers. One is held open with `TIOCEXCL` through a small RAII `Fd` holder, so the descriptor is closed even when a `QVERIFY` returns early. The other is chmodded to 0. Opening the held port needs `O_NONBLOCK` and `O_NOCTTY` so the test neither blocks nor takes a controlling terminal. `O_CLOEXEC` keeps the descriptor from leaking into the child process, which would confuse the result.

The test should pin down that `update --all` exits with 1. For the held port, the output must contain the port name followed by "Unidentified not updated: the port is in use by". For the closed port, it must contain "…: Unidentified not updated: no access to the port". `list` run the same way must show "(in use)" and "(no access)" on the matching rows. A regex with flexible spacing handles the column padding, and `QRegularExpression::escape` keeps the path literal. I will put the full output in the first check's failure message to make a failure easier to diagnose.